When another instance or process deletes, overwrites or renames the user preset that this instance is playing, the preset menu follows the file. The slot then lists the file's preset, but the plugin still treats what plays as that slot's preset. Saving writes over the other instance's preset. Reverting loads a preset the user never chose. Undoing back to the old pick replays the slot as it is now rather than what was playing. What plays should stay as it was, unsaved and still under its old name, and the file's preset should stay untouched until the user picks it. Undo and redo across such a pick must bring back exactly what played.

Today, followFile rebuilds any slot whose preset in the file is no longer the one this instance listed. The controller has no record that the preset playing was one of those slots. saveCurrentPreset writes into the slot, and revertToOriginalState reads the slot back. Both therefore act on whatever the file now holds. History entries for a preset change keep `values` and `extras` only when a restored state is playing. Undoing a pick away from a vanished preset would then rebuild the slot from its new record.

The manager will carry a GoneFromFile, set by followFile and cleared by enterSlot on any pick. While it is active, saving is refused and changedElsewhere is set, and revert does nothing. This header needs HistoryEntry to carry the same GoneFromFile, and WholeState to carry one as well, so that a host restore can be undone back into the gone condition. holdWhatPlaysIfRestored then stores `values`, `extras` and also `defaults`, because the gone preset's defaults are no longer in any slot's record. A new returnToGoneState replays those onto the parameters, skips keptOnLoad ones, and re-sets `gone`. I considered reusing RestoredState for this, but a restored state is tied to its slot's record in ways a vanished preset is not. A separate flag also keeps the editor's "(deleted elsewhere)" and "(changed elsewhere)" marks simple. A few comments in this struct are also being rewrapped, with no change in meaning.

Tests should cover several things. Picking the gone slot must load what the file holds, not keep the stale values. Saving and reverting while gone must leave the file and the values untouched. Undoing a pick made after the preset went must restore values, defaults, extras and the gone flag. The same applies to undoing a host restore made while gone. Whether the WholeState capture and its restore path actually set `gone` still needs a look.